The bench has no way to notice the test fixture's lid being closed. Operators have to start each run by hand. The bench should watch a switch wired to a modem line (for example DSR) of one socket's serial port and report a closing only when it is real. A closing counts only after the lid has been seen open, and it must hold for more than one reading. A brief flicker while the lid reopens must not count again. If the port cannot report its modem lines, as with a pseudo-terminal, the station should be told once, and the port should stay reserved for it.

The station can drive several sockets, each on its own serial line, and lines are lent and taken through the shared `Linee` registry. Nothing in it reads a control line as an input, so a lid switch has nowhere to plug in. A raw modem-line bit is also a poor signal for this job. A switch bounces, a lid may already be shut when the program starts, and a port may be unable to report its lines at all.

I want to keep the decision apart from the serial I/O, in a small `Interruttore` object. It is fed one reading at a time: true for active, false for inactive, or `std::nullopt` when the line cannot be read. It returns true exactly on the reading where a closing is confirmed. That makes the logic testable as a string of characters, with no port involved. `GiroPosti` then only polls the line at a fixed interval (`Interruttore::kIntervalloMs`), passes each reading in, and acts on the answer. The alternative is to bake debouncing into the polling loop inside `GiroPosti`. That would tie every edge case to timers and real ports, and it would be much harder to pin down.

The rules follow from what an operator does. A closing needs two consecutive active readings, so a single active reading between inactive ones means nothing. If the lid is shut at startup, that is not a closing. The lid must first be seen open, meaning two inactive readings, and then shut again. Once a closing is reported, one inactive reading followed by actives is the lid wobbling, not a new closing. Only a real opening re-arms it, so two full open-then-close cycles give two closings. An unreadable reading breaks the run of active readings, so the two actives must come after it.

In `GiroPosti`, `sorvegliaInterruttore` starts watching. It is configured from the bench's switch entry, which names the socket and the line. It has to take that socket's port in `Linee` under the station's name and keep it taken even when reads fail, so no one else grabs it. When the line cannot be read, as on a pseudo-terminal, it emits `interruttoreIlleggibile` with a reason saying the port does not report the switch's state. It must emit this once only, not on every poll, or the operator gets flooded. The bench data needs a field for the switch. Whatever consumes the closing signal still needs a look.

The tests should drive `Interruttore` through a data-driven table of reading strings. Each row lists the positions where a closing is expected, covering the cases above: plain close, lone active, closed at start, flicker on reopen, two real cycles, and an unreadable reading in the middle. A second test should run `GiroPosti` against a `PeerPty`. It should check that the unreadable signal arrives with the expected wording, that the line's occupant is the station, and that after several poll intervals the signal has still fired only once.